A log can change its probe slopes or offsets partway through, after records have been written. The batch export's calibration options can't be aimed at one such calibration segment. Users should be able to say which segment (numbered from 1) the overrides apply to, or get all of them by default. If the log has no such segment, the export should fail with a clear message.

Today ExportOptions carries one set of slope, offset, correction and thermistor overrides. applyCalibrationOptions lays them over a single Calibration. The streaming path also builds one Layout calibration from the file's last slopes and offsets. Once a log starts a new calibration segment with a slope or offset line after a record, the overrides cannot be aimed at one part of the log. I'll add a 1-based segment field to ExportOptions, where 0 means every segment. The parser will reject values below 1 or with a leading plus, and will pass the value on in perLogArgs.

I'm adding a workbench overload rather than looping in each caller, so the whole-table path and the streaming spans agree on which segment gets the options. It returns a message when the log lacks the segment, and a separate missingSegmentError lets the streaming pass, which only learns the segment count at the end, produce the same message. The usage text and the exit-status line need updating. Tests should check that streamed and whole-table CSVs match when calibration lines fall mid-log and across block edges, with and without the segment option.